The table of byte sizes for scalar VARIANT types (numbers, dates, currency, booleans, error codes) is written out by hand in several places: the dispatch stub's by-reference store, the variant marshaler, and a SAFEARRAY element-size helper. These copies can drift apart. There should be one shared definition that every one of these places relies on.

This file has a local ScalarBytes(VARTYPE) in an anonymous area near the dispatch stub. It maps VT_I2, VT_BOOL and VT_UI2 to 2. It maps the 4-byte types (VT_I4, VT_R4, VT_ERROR, VT_UI4, VT_INT, VT_UINT) to 4 and the 8-byte types (VT_R8, VT_DATE, VT_I8, VT_UI8, VT_CY) to 8. VT_UI1 and VT_I1 give 1, and every other type gives 0. StoreByRef calls it to decide how many bytes to memcpy from v.llVal into arg.byref. The marshaling code keeps an identical private ScalarSize, and ElementSize repeats the same cases inside its switch.

I'll declare ScalarSize in the tqv::com header next to the Variant class and define it once in that namespace. StoreByRef then calls it directly. The marshaler drops its private copy, and ElementSize asks ScalarSize first and falls back to its own switch for BSTR, interface pointers and VARIANT. I'm not merging ElementSize itself, because those extra cases have no meaning for a by-reference scalar store, which must keep returning 0 for them. The returned sizes stay identical, so behaviour shouldn't change. A test should pin down the by-reference round trip for each size class (1, 2, 4 and 8 bytes) and check that non-scalar types still take their own branches.